Bump-mapped materials draw wrongly in the non-colour render passes: light depth, blur factor and glow. In those passes the bump material still goes through the full bump-effect path, or through the ordinary OFF fallback, which applies the material's alpha test. The bump effect's own drawing does no alpha cutting. These passes should receive the material as an OFF material would, with the pass's own shaders writing the output, and left uncut just as the bump effect draws it.

Today `BumpMapMaterialDraw` always reloads the bump shader if needed. It then tries `BumpModelDraw` and falls back to `OffMaterialDraw`, whatever pass is running. In depth, blur or glow passes the pass's own shaders should write the output, so the bump effect should be skipped when `colour_pass` is false. Simply calling `OffMaterialDraw` there is not right either. `BufferPathDraw` brackets the draw with `AlphaTestSet` and `AlphaTestClear`, so the material would be alpha-cut in those passes, while the bump effect draws it uncut. The depth or glow silhouette would then not match the colour image.

I'll give `BufferPathDraw` a defaulted `alpha_tested` flag and skip both the set and the clear when it is false. Since no alpha test is set between materials, skipping the clear leaves nothing stale behind. I'll add a thin `OffUntestedMaterialDraw` beside `OffMaterialDraw`, declare it in the header, and call it from the bump draw when `colour_pass` is false. A default argument keeps every existing caller unchanged. A separate function keeps the material-draw signature that other types use. The other parts of `BufferPathDraw` stay as they are: the pass test, textures, toon stage, specular, and point/line faces.

A test should check that a bump material with an alpha-tested texture writes unclipped depth and glow. It should also check that no alpha-test render state is touched in those passes, and that colour-pass drawing is unchanged.